When a page's style tag or external http(s) script tag already has a `nonce` attribute written by hand, page preparation leaves it alone. That hand-written value will not match the nonce the server issues for each response, so the tag is probably rejected by the page's content policy. Such tags should carry the server's nonce, exactly as tags without any nonce already do.

In `prepare_page`, each style tag and each script tag whose `src` starts with "http" gets a ` nonce="…"` attribute holding `kStyleNoncePlaceholder` or `kScriptNoncePlaceholder`, appended right after the tag name. The check is on `has_nonce`. If the tag already has a non-empty nonce, nothing is inserted and the author's literal value reaches the browser. I want to keep the author's attribute but swap its value for the matching placeholder. Appending a second nonce attribute instead would leave a duplicate, and which of the two a browser honours is unclear.

I'll keep the attribute's value from `attribute(tag, "nonce")`, find it in `html` starting at `name_end`, and accept the match only if it begins before `tag_end`. Then I copy up to the value, write the placeholder and move `copied` past the old value. If the value can't be found inside the tag, I leave the tag untouched. Both branches share one `wants_nonce` condition and one placeholder choice. Inline scripts and scripts with relative sources stay outside it, so the inline hashing is unchanged.

Tests should check three things: a hand-nonced style tag and a hand-nonced http script both end up with the right placeholder and only one nonce attribute, tags without a nonce still get one appended, and inline script hashing is unaffected.